The demo camera ignores whether a frame is a light or a dark frame. A dark exposure probably comes back as the same picture as a light one, so calibration workflows cannot be tried against it. A dark frame should look like real sensor output instead. It should sit at a pedestal near the picture's faintest level, carry a few counts of read noise, and gain dark current in proportion to the exposure length. It should be identical every time it is taken. Subtracting a dark from a light frame should then leave the picture. Light frames must keep returning the picture exactly.

The demo camera reads its frames from a demo image on disk. As far as I can tell, the light-frame flag set through SetCameraLightFrame never changes what ReadCameraLine hands back. I still need to check the readout path to confirm it. What I want is a dark branch that synthesises sensor signal. The pedestal is the smallest sample in the picture, so that dark levels line up with the image's own floor. On top of that go Gaussian read noise and a dark current linear in the exposure length. I plan about half a count per second, so 10 s gives 5 counts and 1000 s gives 500. Samples are truncated to whole counts, which costs half a count on average. The expected mean of a 10 s dark is therefore about 2004.5.

Determinism matters for two reasons. Repeated darks must match exactly, and the long dark should differ from the short one only by the dark current. That means reseeding the same generator for every readout, so each pixel gets the same noise draw regardless of exposure length. The demo-image program already carries its own splitmix64 and Box–Muller normals, chosen because library distributions differ between standard libraries. Rather than copying that into the camera, I am moving it into base/random_numbers.h as RandomNumbers and having both use it. std::normal_distribution would break cross-machine reproducibility, so I am not using it. The generator program must switch to the shared type and keep its seed 20250101.

The test writes a 200-wide, 4-row image with a known pattern whose minimum is 2000. It reads the top row as a light frame at 10 s, and as darks at 10 s and 1000 s. It pins several things. A repeated 10 s dark must be identical. The dark mean must be near 2004.5 and the sample standard deviation near 9. The light row must equal the pattern exactly. Each pixel's long-minus-short dark must be within one count of 495. Light minus dark must be within 50 of the value less 2005.